A window connection and a command-line connection to the same stored server can come out differently. Each path assembles its own connection settings. The window asks a callback whether to compress the link, and the command line checks the settings by itself. Both front ends should turn a stored server plus the user's preferences into settings the same way, so that compression and related choices match wherever the user connects from.

Today, ConnectionController::connectWith fills in the trusted fingerprint from the logon store. It then sets compress from m_compressionWanted, a std::function that defaults to "never" when nobody sets it, and finally calls checkConnectionSettings. ServerConnector::settingsFor builds a ConnectionSettings by hand and runs the same check, but it never sets compress. So the two front ends already disagree, and each new preference would have to be wired twice. I want one function in the program layer, connectionSettingsFor(server profile, password, preferences), that both call. I am not keeping the callback, because a preference belongs in the typed Preferences that ProgramCore now owns. The controller will take a const Preferences& in its constructor and keep it as m_preferences. Whoever constructs the controller, and every caller of settingsFor, has to pass preferences through, and those call sites still need a look.

In connectWith I build a ServerProfile from host, port, security, user and the trusted certificate, with an empty field in the middle. I pass the password separately and copy the result back into settings, so the later code keeps using the checked values. A rejected result still goes to information() and stops the connection there. The CLI keeps its rule that a fingerprint given on the command line wins over the stored one, and it keeps the unreadable-password error. Tests should check that both paths give identical settings for the same profile and preferences, including the compress flag, and that a user name holding a line break is still refused.